Lines from the game's own chat log do not come out the way the game shows them. The game writes spell, song, ability and weapon-skill names in quotes, puts call sounds such as <call14> inside chat, and uses /echo for lines only the player sees. Those lines should read like the game's log: one pair of quotes dropped from the name, valid call sounds removed with the rest of the text kept, and /echo text shown on its own channel. Otherwise a pasted macro or log reads wrong.

Today a /ma, /song, /ja or /ws line with a quoted name probably keeps the quotes in the output, so "Cure IV" appears with its quote marks inside the casting text. Call tokens probably pass through into chat as literal text, and /echo is probably not recognised, so it produces nothing. I want these to match what the game itself writes, and I want one table-driven test that fixes every edge in one place. The loop clears sample.output before each case so the cases stay independent.

For quotes, exactly one surrounding pair comes off, so ""x"" becomes "x". An opening quote with no closing one is left alone. An empty pair gives an empty name. The rule that a name must be followed by a space still applies, so /ma "Cure IV" with nothing after it produces nothing. Stripping quotes must not loosen that rule. Japanese and English names are handled the same way.

For call sounds, only the exact lowercase form <callN> is taken out, with N from 0 to 21 and no leading zero. So <call22>, <call05>, a bare <call> and <CALL1> all stay as written. Removal leaves the surrounding spaces in place: "go<call0> <call21>" becomes "go " with its trailing space. A line that is nothing but a call sound, like <call3>, says nothing. Party chat keeps its (Taro) form on channel 3.

For /echo, the text goes out on channel 6 without a speaker name. <t> is dropped but the space before it stays. A bare /echo or "/echo " gives nothing. The command is case-sensitive, so /Echo is not a command. Quote handling, call stripping and /echo need to be added to the parser.